When the process is launched with a title line asking for the charge sheet (计价单), the ward, the bed and the charge operator, the charge sheet window should open. It should show that bed's patient, with his id, name and available money, and the item-class choices. Querying today's bills should then run without any message box. This is the launch path nurses use to price a bed's charges, and nothing exercises it end to end today.

The process tests already drive launch titles through shownWindow. One example is the fee list title, which must print the ward's summary naming P0001 and 王建华. The charge sheet window (frmOrderCosts) is a new window. It validates a bed through mskBedNo_Validate and fills mskValidMoney, txtPatientId, txtName and a cmbItemClass combo with a hidden parallel cmbClassCode. The window's own tests build it directly and set gLaunch.CostOperator themselves. They say nothing about whether the title "0301,计价单,01,周敏," reaches that window with the bed and operator passed through. I need a process-level test of that path.

The test should pin a few things. The window title 计价处理 must appear. mskBedNo must be 01, and bed 01 must load P0001/王建华. The money amount depends on demo data and forecasts, so I match it by shape rather than value: there is exactly one mskValidMoney entry, formatted with grouping commas and two decimals. The item classes must come in their fixed order, 全部 through 其他. After pressing cbQuery, dialogs() must stay empty. A message box would mean the query or the load failed quietly. The title dispatch that maps 计价单 to this window probably needs wiring, and I should check it.